The undo tests check two properties of the post-undo callback in separate tests that each build the same setup. One test checks that the undo context in progress is reported only during the call. The other checks that the callback runs inside a transaction, so that deferred dependents wait. These are two facts about the same callback invocation. Keeping them apart duplicates fixture code and never confirms that both hold in one undo. I want a single test that checks all of it in one undo, so the suite is shorter and the guarantee is stated together.

Today there are two tests around `onPostUndo`. `UndoContextInProgressIsSetOnlyDuringTheCall` records one change on a cell and undoes it. Inside the callback it captures `Engine().UndoContextInProgress()` and `cell.IsUndoInProgress()`. Afterwards it checks that both are cleared and that undoing a null context is ignored. `PostUndoRunsInsideATransactionSoDeferredWaits` builds a second `IntCell` called "Side" with a `RecordingCell` UI dependent at priority 50. In its callback it reads `TransactionLevel()`, bumps Side, and snapshots the log size. It then expects the level to be at least 1, the log to be empty during the callback, and only "UI" to appear in the log afterwards. Both tests record into the same kind of context and undo one step, so a single run can check everything.

I'll fold the transaction checks into the first test and rename it to describe both properties. The callback will capture the in-progress context, the cell's undo flag, the transaction level, bump Side, and snapshot the log length. Doing it this way, rather than keeping both tests with a shared helper, asserts the properties together on the same invocation. The callback is where they interact: the context in progress must be set while inside the transaction the undo opens. A helper would still leave them verified on separate runs.

One thing to watch is that bumping Side inside the callback must not disturb the later assertions. `UndoContextInProgress()` returning null after the call, `IsUndoInProgress()` being false, and `Undo(nullptr, 1)` being ignored are about the context and cell, not Side, so they should be unaffected. The UI dependent is notified once when the undo's transaction ends, and the expected log stays exactly `Names{"UI"}`. The null-context undo at the end should add no further notifications. The existing trailing assertions don't check the log again, so that is fine. The sentinel `99` for the log size stays, so a callback that never runs makes the test fail.

The merged test should pin down several things: the context seen equals `ctx`; the cell reports undo in progress during the callback; the transaction level there is at least 1; and nothing has been delivered to the log while inside the callback. After the undo returns, it should check that UI was updated exactly once and that the context and cell flags are cleared. The old standalone transaction test then goes away.